When a large project exceeds the limit on source files, the "Too many source files" error does not clearly say which module overflowed. This is worse when the failing file is the module itself and no line has been assembled yet. The report should name the module being assembled. When no line applies, it should not show or mark a misleading line.

Today AddSourceFile reports a full SourceFileList through AsmError(AsmErr::Detail). In pass 1 source mode, AsmError prints only the message and the current line. That line says nothing about which module of a big project hit the 8-bit file-number limit. When AssembleModule adds the module file itself, no line of it has been read yet, so any line or "Line #" shown is stale or meaningless. The two callers differ: INCLUDE adds a file from a line of the module, and AssembleModule adds the module before its first line. So I give AddSourceFile an `atLine` flag. AssembleModule passes false in both of its pass-1 paths, and AsmDirectiveINCLUDE passes true.

The report itself goes through a new AsmLimitError. When `atLine` is true, it lets AsmError add the "File: … Line #" line even in pass 1 source mode. When it is false, it sets ErrorWithoutLine and prints the message plus only the module's file name. A test should overflow the table both through INCLUDE and through module count, and check the module name, plus the line only in the INCLUDE case.